The test helpers for finding test audio and for making throwaway folders are scattered. The UI tests get theirs from their own support header in the kestrone_test namespace: uiAudio, uiAudioPath and TempDir. Other test suites build paths to test audio by hand from KESTRONE_TEST_AUDIO_DIR, or keep private copies of small helpers such as reading a file's bytes. I want the analysis queue tests, like their neighbours, to use one project-wide set of test file helpers. Then every suite locates fixtures and scratch space the same way, and the duplicated helpers can go.

This test file includes queue_test_support.h by a bare relative name. It pulls TempDir and uiAudioPath from kestrone_test and calls uiAudioPath with a file name wherever a test queues real audio. That covers the FLAC files, the MP3, and not-audio.txt, which exercises the error row. The fixture also holds a TempDir member named temp. The support header is losing the uiAudio/uiAudioPath declarations and the whole TempDir class, so this file stops compiling unless it moves to the shared replacements.

The replacements are in the shared support header, tests/support/files.h, in the orvel::testing namespace. testAudio takes a category such as "ui" or "analysis" plus a file name, so one function serves every suite. ScratchFolder takes TempDir's place. Going by the main window test, it exposes path() in the same way. I switch the include to the project-rooted form tests/ui/queue_test_support.h, which matches how the other UI test now spells it, and add files.h. RecordingView and EventInbox still come from kestrone_test, because they are queue-specific and stay in the queue support header.

I could keep thin local wrappers named uiAudioPath that forward to testAudio("ui", ...) to keep the diff small. That would just bring back the duplication this work removes. So I call orvel::testing::testAudio("ui", name) at each site, as the main window test does. The calls are wordy but plain.

Types need care. uiAudioPath appears to have returned something that converts to std::string, because results are stored into const std::string and compared against failed.file. The main window test calls .string() on testAudio's result and passes it to fs::copy_file, so it likely returns a filesystem path. I need to check that declaration. The details test concatenates flac + "\r\n\r\nQueued", and the failed-file comparison matches FileReport::file against the call's result. If testAudio returns fs::path, those assignments and comparisons rely on implicit conversion. That holds on POSIX, where path converts to its native std::string, but it needs a look on other platforms. The path must also come out identical to the one the queue stores, or the exact detailsText expectation breaks. Paths held in fs::path variables such as good and bad are fine either way.

ScratchFolder probably has to offer anything else TempDir did, such as a touch helper for creating files. I need to check whether this file calls temp.touch or temp.path() elsewhere and confirm ScratchFolder has a matching member. The wide helper just passes paths through and does not depend on this.

No behaviour should change. The tests should still resolve the same fixtures under the ui audio folder, the error path for not-audio.txt should still produce the "Unsupported format" message, and the same file should still be accepted into the queue again after clear, because clear drops the keys. Running this suite and the main window suite after the move is the check. Any fixture path that now resolves differently will show up as a missing file or a mismatched details string.